The working-copy code repeats itself. Whether the saved bytes hold a record with this version's mark is worked out in two places, once to choose between the temporary copy and the durable copy and again when the record is restored, so the two tests can drift apart. The custom operator block is copied entry by entry in both directions, and a separate helper only passes the temporary folder on to the path builder. I want this code smaller and single-sourced, with no change in what is read, written or accepted. Simpler code is easier to keep correct.

Today `holdsMarkedRecord` takes the optional bytes and returns false when they are absent or shorter than `kProfileRecordSize`. Otherwise it copies the front into a `ProfileImage`, runs `DecodeProfileImage` and returns `CarriesVersionMark`. `LoadWorkingCopy` uses it to fall back to `ReadDurableCopy` when the temporary file is unusable. `RestoreWorkingCopy` then repeats the same size check, copy, decode and mark test inline, falls back to `SetProfileDefaults` on failure, and copies the decoded image into the record.

The fix for the duplicated check is to have the helper return the decoded image as a `std::optional<ProfileImage>` rather than a bool. I will rename it `markedRecord`. `LoadWorkingCopy` can still test it as a truth value. `RestoreWorkingCopy` can use the returned image directly, so the decode logic lives in one place. The acceptance rule stays exactly as it is: shorter than `kProfileRecordSize` means no record, and no mark means no record. Decoding a good working copy twice, once in `LoadWorkingCopy` and once in `RestoreWorkingCopy`, is not new. The bool helper already decoded before the restore decoded again, so I will leave that alone.

For the custom block, `ReadCustomBlock` and `WorkingCopyBytes` walk `country_customers` and then `extra_customer`. A single memcpy of the whole `CustomOperators` is only equivalent if the struct is exactly those entries back to back, with no padding and no other members. I will not assume that. I will put a `static_assert` next to `kCustomBlockSize` in the header, so sizeof(CustomOperators) must equal (kCountryCustomerCount + 1) entries. With the assert in place, the per-entry loops are redundant. The read still zero-fills a short tail before copying, so entries missing from a truncated file still come back as zero bytes. The cast to void* on the destination keeps the compiler from complaining about memcpy into a class type.

`TemporaryFolder` only feeds `WorkingCopyPath`. I will fold its length and emptiness check into `WorkingCopyPath` and drop the declaration from the header, rewording that comment. Before deleting it I have to search the project for other callers of `TemporaryFolder`, since removing it from the header breaks any I miss. The bound must stay the same: `kMaxTemporaryPathLength` is 259 and the check is `size() > 259`. So a 259-character folder is accepted and a 260-character one gives nothing, which still matches the header's "260 characters and longer".

The alternative the code suggests is keeping the bool helper and adding a second function that decodes. That would bring back the two-definitions problem in another form, so returning the optional image is cleaner. I considered the struct-wide memcpy against keeping explicit loops. I chose the memcpy because the static_assert makes the layout assumption checked at compile time rather than implicit.

Tests should cover four things. First, a round trip: bytes from `WorkingCopyBytes` fed to `RestoreWorkingCopy` give back the same record and custom entries. Second, absent bytes, bytes shorter than `kProfileRecordSize`, and bytes without the version mark each leave the record at `SetProfileDefaults` for the given area. Third, a working copy whose custom tail is truncated yields zeroed trailing entries. Fourth, `LoadWorkingCopy` prefers the durable copy only when the temporary one is unmarked and the durable one is marked. A path test around the 259 and 260 boundary for `WorkingCopyPath` would also pin the folder rule if the temporary path can be controlled in tests.